When a file's name now lies in a different folder than the one it was read from, the save prompt says nothing about who owns that folder. It should name the owner when that is not the current user, so the user can judge whether saving there is wise. The folder path should also read cleanly, without a trailing slash.

Today, when the name no longer leads through a link elsewhere but its folder has moved, the code takes FolderOf(there) and passes it straight into kFolderMoved, falling back to "." when it is empty. Whatever FolderOf returns is printed as is, probably including a trailing slash, and the message text itself already says "the folder %s", which reads poorly. More importantly, the folder may belong to someone else. The user is asked to confirm without knowing this, unlike the link case, where kThroughOthersLink names the owner.

I'll drop one trailing slash when the folder is longer than one character, so "/" survives, and then default an empty folder to ".". I take the owner from target.folder_info.st_uid and compare it with geteuid(). If they match, the prompt is the plain kFolderMoved with its reworded text. Otherwise I use a new message, kFolderMovedToOther, that names the owner through UserName. Tests should cover "/" staying "/", the trailing slash being stripped, the empty-to-"." fallback, and both owner branches.